The benchmark program always exits with status 0, even when a benchmark reports an error, for example when an image fails to convert. A short benchmark run in the test suite therefore passes no matter what happened. The program should exit with a nonzero status whenever any benchmark failed, so that the tests catch the failure. The ratio summary and the console output should stay as they are.

At present, main runs the benchmarks through the custom RatioReporter, calls benchmark::Shutdown and returns 0 every time. The reporter's ReportRuns already looks at run.error_occurred, but only to skip failed runs when it collects rates for the memcpy ratio table. The failure is printed by the console reporter and then lost, so the process status never reflects it. Because the reporter already sees every Run, the simplest fix is to count errors there. I will add a counter that ReportRuns increments for each run with error_occurred set, plus an errors() accessor, and have main return 1 when the count is nonzero. Doing this in the reporter means I do not have to change each benchmark function. I will put the count before the existing skip, so failed runs are still left out of the ratios. I will also note the new exit behaviour in the header comment.

Some things need care. Aggregate runs such as median may carry the error flag too, so one failure can be counted more than once. That is harmless, because only zero versus nonzero matters. A test should run the benchmark briefly and expect exit status 0 on a good build. The extra untimed convertBuffer warm-up call in the conversion benchmark is a separate change and does not affect the exit logic.